When you sing in the singing lesson, the main window says nothing about how far off a note was, or which note you sang in place of the one asked. It only shows the raw pitch trace. There is also no way to practise holding a single note steadily and see how well you held it against your best earlier attempt. I want the window to give coaching feedback on off-tune and wrong notes, and I want a long-tone practice window reachable from the menu. Closing the program must not lose the note being sung or answers still waiting to be saved.

Today the main form is a thin host for the core. When the core reports a sung pitch, showSungPitch passes the frame to the pitch graph, and that is all the form does with it. The core is now gaining more to say. It can judge a sung answer and report a verdict. It can report a note held off-tune, and later that the held note ended. It can run a long-tone take and report progress about every frame and a result at the end. The form, as a CoreHost, has to implement each of these: showVerdict, offTuneHeld, offTuneOver, longToneProgress and longToneDone. Otherwise it will not satisfy the interface the recording test host already implements.

For the coaching messages I'm adding a CoachingRow next to the existing PitchGraphRow. It follows the same pattern: a row widget built in buildWindow and placed below the solfege panel, above the notice line. It gets its own View menu check, CoachingLine1, restored in FormCreate the way the pitch graph is, with the stored-height flag. The row is handed the pitch graph row and graph because the verdict goes to the graph's corner caption when the line is hidden and the graph is shown. I keep that routing inside CoachingRow rather than in the form, so the three coaching callbacks stay one-line forwards. The screenshot tests pin both cases. A 35-cents-flat MI appears as "MI, 35 cents flat" in the line. The window grows by the line's height without shrinking the note panel or hiding status panels. A wrong note shows a ", not " verdict as the graph's caption.

The coaching row also needs the current note-naming view. So I pass it a callback reading display::panelInputsOf(lesson()).view, and viewCommand calls coachingRow_->refresh() after a view change, so messages switch between solfege and note names.

The long-tone window is a modeless dialog created lazily on the first LongTones1Click. Later clicks just show, raise and activate it. Its actions are lambdas into the core and history. Start switches the lesson into Practice Singing through Warmup1Click if it isn't already there, calls core_.startLongTone, and returns longToneRunning(), so the dialog learns when the take could not start, for instance with the microphone off. Best runs an asynchronous query on the history store for the best take of that note. The store's changed signal makes the dialog refresh its best. Because the dialog may not exist yet, both long-tone callbacks check longTones_ for null. A result arriving with the dialog never opened is simply dropped on the display side. The core is probably still recording it into the history. The dialog is parented to the form and connected with itself as the receiver, so a raw pointer is enough. viewCommand also pushes the view into the dialog when it exists.

Closing needs care. A held note in progress, and sung answers whose note hasn't ended yet, would be lost if the microphone were simply stopped. So closeDevices calls core_.finishListening() first, before StopMicrophone and CloseMicrophone, so they reach the history while it is still open.

Tests should cover the coaching line's text, colour and layout, and the graph caption when the line is hidden. They should cover the long-tone window showing score and best, and whether finishing listening records the held note and pending answers in a recorder. The KeptHistory test recorder provides that.